Pictures in WebP, AVIF, HEIF/HEIC, JPEG XL and QOI cannot be opened today. They are refused as an unsupported format. A file whose extension does not match its contents is also refused, for example a WebP saved as ".jpg"-like names of these newer formats. The program should open these formats, and for the newer extensions it should decide the reader by what the file actually holds. Files of the long-supported formats keep their current reader and error messages.

Right now PictureFormatOf only looks at the lower-cased extension through RequireFormat, which throws UnsupportedFormatMessage when no row lists it. The new decoded formats get rows flagged ContentDecides. For those, and for unknown extensions, I want the file's first bytes to pick the row via FormatForContent. That function asks the old formats first, so a ".webp" that really holds a PNG goes to the PNG row. The old formats return their named row at once, which keeps their readers and messages unchanged whatever the file holds. I don't sniff everything, because that would change how the old formats fail.

To sniff, I open a TFileStream and read up to SniffBytes, now 32 so the ISO brands fit. A read failure (Exception) gives nullopt. In that case a newer-format name falls back to its own row so its reader reports the open failure. With no name and nothing recognised it still throws UnsupportedFormatMessage. Tests should cover a mismatched extension, an unreadable ".avif", an unknown extension holding valid data, and a PNG named ".png" that holds garbage and still fails as before.